The audio processor does all of its work one sample at a time. It folds the sidechain, ramps the smoothed parameters, mixes dry and wet and feeds the STFT per sample, which costs a lot of CPU at small hop sizes and many channels. It should process whole stretches of samples at once, with output identical to today's sample by sample.

Today the block loop calls helpers like detectorValue for each sample, reads each smoothed value per sample, and runs MainProcessor::processSample per channel. That function reads the overlap-add ring, writes the input ring, and fires processFrame when the hop counter wraps. The frame boundary is the only point where state outside the sample path changes: gains are recomputed and then read by every channel. So I can cut each block into runs that end at or before the next hop boundary. A per-block helper gives the samples until the next frame, and MainProcessor::samplesUntilFrame gives the 1 to 256 left. Each run works on fixed arrays of hopSize length, for the detector, gain, mix, spectral input, wet and dry signals and the in/out means.

processRun does the main channels, foldSidechain builds the detector signal, and exchangeWithDryLine handles the dry delay. I keep these split rather than one big loop so each stage can run as a plain vector loop over the run. A new BlockChannels struct carries the pointers and the sidechain mode. There are edge cases. A run must never cross a frame, or gains would be stale. Mono sidechain has a null right pointer. At full wet the dry sample must be dropped so that a NaN from the host cannot leak through. I also add frameReductionDb for per-frame metering. Tests should compare block output against the old per-sample path, bit for bit, across odd block sizes and the three sidechain modes.